Today the desktop GL context announces that the first frame is on the window by writing one line to a descriptor named in an environment variable. Tests can only learn that the window is up. Instead, whoever starts the demo should be able to follow every presented frame and its demo time. That notice should also hold up when the reader goes away, and it should not live in the GL layer.

Right now PresentGlContext swaps the SDL window and then calls ReportFirstFrame. That function reads VIMRA_READY_FD once and writes "presented\n" to that descriptor. It then closes the descriptor and never reports again. This ties a test hook to the platform GL backend through unistd write/close and getenv, and it only says the first frame happened. The frame statistics code already has NoteFramePresented, which knows dwDemoTime. So I am moving the reporting there, as a frame log opened from VIMRA_FRAME_LOG that gets one demo-time line per presented frame. That lets the GL context go back to a plain swap, and the unistd and cstdlib includes go with it.

There are edge cases to handle. An empty or unset path means no log. A reader that closes its end must not kill the demo, so SIGPIPE is ignored where it exists. A failed fprintf or fflush closes the log and stops logging. Whatever launched the demo with VIMRA_READY_FD probably still needs a look and a move to the new variable. A test should check that lines arrive in order after each present, and that closing the reader leaves the demo running.